The SQL splitter decides whether "--" starts a line comment by checking the next character with the general SQL whitespace test. The server treats "--" as a comment when any white space or control character follows. A "--" followed by some other control character is therefore read differently from how the server reads it, and statement boundaries come out wrong. The rule should match the server exactly.

Right now StartsLineComment accepts '#' always. It accepts "--" only when the text ends right after it or when the next character passes IsSqlSpace. I probably need to check what IsSqlSpace covers. It is likely the usual space, tab and newline family, not every byte up to 0x20 or DEL. When "--" is followed by a control character outside that set, the scanner keeps treating the text as code. The server treats it as a comment. A quote or semicolon later on that line then gets scanned as live text.

I'll add a small helper, EndsDoubleDash, that casts the char to unsigned char and accepts anything <= 0x20 or equal to 0x7F. I won't widen IsSqlSpace, since other callers probably depend on its narrower meaning. The cast matters because a plain signed char above 0x7F would compare as negative and wrongly match the <= 0x20 test. The end-of-text case is unchanged. Tests should cover "--" followed by \x01, \x7F, and a high byte like \x80. The first two start a comment and the last does not. They should also check that "--x" is still not a comment.